The test client can only issue plain GETs and form POSTs with its own default headers. That cannot imitate another site's page in the owner's browser: a foreign Origin, a rebound Host name, or the wrong method. Tests need this to check the sandbox accepts only its own pages.

Right now TestClient offers get and postForm. Both build their request through request(url) and pass the reply to finish, but neither lets a test pick the HTTP method or add headers such as Host or Origin. The new data-driven test on the simulated account needs exactly that: a POST to /sandbox/pay from the sandbox's own page, from another site's form, with a rebound Host name, and a GET with no token. It then expects 200, 403 or 405.

I will add one general method instead of a separate helper for each case. It builds on request(url) so the client's own headers and cookies still apply. It sets the form content type, as the sandbox form sends it, then applies the caller's raw headers, so a caller can also replace Host. It hands the verb and body to QNetworkAccessManager::sendCustomRequest, which takes any method, GET included, with or without a body. The helper sets every pair it is given. Leaving out an absent Origin is the test's job. The test table should pin the status for each row.